Clearing CUDA's last error after a failed workspace allocation or launch calls the CUDA runtime directly, so it skips the swappable backend calls. Tests that install a fake backend can neither observe nor stub that step. It should go through the installed backend like every other device call.

Right now clearCudaError calls cudaGetLastError itself. Everything else that touches the device goes through calls(), which returns the BackendApiCalls installed via utils::InstalledCalls. Because this one step bypasses that layer, a test run against the interpreter backend still hits the real CUDA runtime here, and its call log never records that the error was reset. The fix is to route the reset through the installed calls as well. That fits the existing pattern better than special-casing it or leaving a raw runtime call in the cache code.

I'll add a pure virtual clearLastError to BackendApiCalls. LibraryBackendApiCalls will implement it with (void)cudaGetLastError(), keeping today's behaviour, and BackendInterpreter will log "clear error". clearCudaError has to be defined after calls() so it can use it. Any other subclasses of BackendApiCalls probably need an override too, and that still needs checking. A test should pin down that a failed allocation or launch puts "clear error" in the log, in the right place relative to the neighbouring calls.